When the Talvane launcher is installed in a folder its user cannot write to, such as a system-wide install on Linux, it still tries to keep its settings file and its work files in that folder. Those work files include downloads, partial downloads, update indexes and packages, and scratch folders. Every write fails, so the launcher cannot save settings or fetch updates. An installed launcher should instead keep its settings in the user's configuration folder and its work files in the user's cache folder, creating them if they are missing. A launcher in a writable folder should behave as it does today.

Today SettingsFilePath is simply AppPath plus the executable name plus ".ini". The presenter, the self-updater and the previous-versions runner all build their download, part and index paths from AppPath as well. Nothing checks whether the program folder is writable, so a read-only install breaks. I want a platform helper that takes the program folder and a kind, either config or cache. It returns empty when the folder is writable, and on Windows. Otherwise it returns $XDG_CONFIG_HOME or $XDG_CACHE_HOME plus "/talvane/", falling back to ~/.config or ~/.cache. On top of that helper, SettingsFolder, SettingsFilePath and a new WorkPath either fall back to AppPath or create the per-user folder and return it. I prefer an access check to a build-time "installed" flag because the same binary can be unpacked anywhere, and only the folder's writability tells the two cases apart.

A relative XDG value must be ignored, as the XDG rule says, and a HOME that is unset or not absolute yields empty, so the program folder is used. The callers that write work files switch to WorkPath: RemoveStaleParts, the updates ini and zip, the update package, previous-version packages, the deploy transaction, and the folder lock taken around cleanup of update staging. The staging folder itself still lives beside the program.

The test has to run as a user who genuinely lacks write access, so it runs as root and then drops to nobody. Before dropping, it makes a program folder with mode 0555, opens up the temp dir, and gives a user folder to uid 65534. It then checks two cases: absolute XDG values, and a relative XDG_CONFIG_HOME with an empty XDG_CACHE_HOME. The second case should fall back to HOME. For each, the test pins the ini path, the work path, and that the work folder now exists. The existing banner test used "/opt/tools", which may not be writable, so it should point at a writable temp dir and expect WorkPath to equal that folder.